The vsftpd end-to-end tests and benchmarks skip with a blanket "vsftpd needs root" message. They also only check the effective UID and the binary path, even though vsftpd can be unusable for other reasons. Skips should state the real reason the server cannot start on this host, and that check should be shared instead of repeated at each call site.

Right now SetUp in the exchange-cycle test skips the Vsftpd parameter when geteuid() is not 0 or /usr/sbin/vsftpd is missing, and the message always says "vsftpd needs root". The same condition is copied into another test fixture and two benchmarks, one of which checks only the UID. RealFtpServer is moving to a virtual user. It will use a private PAM service shown through a mount namespace (unshare), db5.3_load to build the user database, and Debian's `ftp` account. That means root plus the binary is no longer enough. Any of those missing pieces would make StartVsftpd throw and fail the test instead of skipping it.

I'll use the RealFtpServer::VsftpdUnavailable() helper, which returns an empty string when vsftpd can run and a human-readable reason when it can't. I'll skip with that string. This keeps the precondition next to the code that depends on it. The other callers switch to it as well. A test should confirm the parameter is skipped with a specific reason on hosts where vsftpd can't start, and that the PyftpdlibAvailable() skip is untouched.